Several pages derive the array model from its display name: they turn the venue's model code into a name and later parse it back, or have it passed around by callbacks. The model should be read straight from the venue's stored code wherever it is needed, so the pages cannot drift apart over a name lookup.

Today FormProcessor has its own nomeModello(). It returns the name from the nomeModello source in m_fonti when that is set, and otherwise it uses catalogo::nomeModello(m_s.venue.codiceModello). caricaFlex passes that string to preset::ingressi. The name only stands in for the code the state already holds. The controller wires in a separate lambda, modelloVenue, which looks the name up through modelloPerCodice. So two routes can disagree about the model, and an unknown code produces an empty string.

I am dropping nomeModello() and calling preset::ingressi(m_s, indoor). The nomeModello member of Fonti goes away, and so does its assignment in FormMDIControllo. The same change applies to FormArrayConfig, FormSpl::preparaIngresso, FormStampa and the switch helpers. Wherever text is really needed, it is produced late with catalogo::nomeModello: in the print grid's Box# rows from in.modello, and in the stack report from m_state.venue.codiceModello. I still need to check the header declaring Fonti, and any other place that reads IngressiPreset::nomeModello. Tests should confirm that the preset grid rows still show the right model name for each code, and that Mzr502 still hides the SPL control.